Résumé exports mangle bulleted sections. A line that already carries a different mark, such as "*", "–", "###" or "• –", gets a second bullet or keeps the stray marks, and Markdown bold markers are printed literally. Employer, title, school and date lines get bullets as though they were accomplishments. Both the Word and the PDF export should write each item with exactly one "•", and entry lines with none.

Today `bulletedLine` leaves a line alone if it starts with "•" or "-" and otherwise puts "• " in front. That misses every other bullet glyph, en and em dashes, Markdown heading hashes and stacked marks like "• – Migrated". A hyphen-led line keeps its hyphen instead of getting a bullet. The function also has no idea whether a line is an entry line, so "Lumen Health | 2021 – 2023" gets a bullet too. I'll strip all leading marks with one regex that allows them to repeat. Dashes and hashes must be followed by whitespace, so "-5%" or "#1" keeps its first character. "**" and "__" are dropped, and if nothing is left the line is returned unchanged.

Telling entry lines apart needs the whole section, so I'm adding `sectionLines` for both exports to use. If any line in the section is marked, the unmarked lines are entries. If none are, a line counts as an entry when it has a 19xx/20xx year or a " | ", " — " or " – " separator, does not end in a period, and has at most 16 words. Blank results are skipped. The DOCX and PDF builders probably both need to switch to `sectionLines`, which I still have to check. Tests should pin down: stacked marks, a hyphen before a number, mixed marked and unmarked sections, unmarked sections split by dates, bold markers, and non-bulleted sections passing through unchanged.